The LV2 sources and their render test do not match the layout the project's formatter produces. Running the formatter over them would rewrite include order, access-specifier indentation, short accessor bodies and the wrapping of long stream and initializer expressions. That makes every later edit to these files carry unrelated whitespace noise and fail any format check. I want these files brought into the formatter's canonical form with no change in behaviour, so that future diffs in the LV2 code show only real changes and the Lv2Render comparison test still builds and passes.

The render test includes "lv2/uLv2Ports.h" at the top, ahead of the shared test-support header, gtest and <cstdlib>. The TTL generator does the same, and the plugin class header includes it right after "host/DAEffect.h". The class header also keeps <array> and <cstdint> in a separate block after the LV2 SDK headers, indents public: and private: flush with the class, and spreads the one-line Plugin() accessor over four lines. Elsewhere, long expressions are wrapped by hand: the render argument vector, the INSTANTIATE_TEST_SUITE_P values and the Manifest and Presets stream chains. None of this matches what the formatter emits, so the work is to apply its output and leave every token unchanged.

In the formatter's output, "lv2/uLv2Ports.h" moves into its own final include block in each file. The include categories probably treat an lv2/ prefix as a separate group, apart from the other quoted project headers such as "host/DAEffect.h", which stay where they are. The standard headers then merge alphabetically into the angle-bracket block with the LV2 SDK headers. Reordering these includes only matters if a header depends on include order. In the class header, "lv2/uLv2Ports.h" now comes after the SDK and standard headers, which can only give it more context, so nothing should break. The other two files still include it after everything else, and that is probably harmless too, but a full build confirms it. I will not hand-tune the output and will not edit the formatter configuration, because diverging from it is the problem being fixed.

Nothing semantic moves. The render argument vector keeps the same seven entries in the same order. The three TSettings cases keep their names, LV2 control values and VST parameter strings. The manifest and preset text is built from the same pieces in the same sequence. The existing Lv2Render test is the check: it compares lv2apply output with the VST module rendered one frame per block, so it should still build and pass unchanged for Defaults, InGainAndLo and TuningTubeAndMute. Running the formatter again afterwards should produce no further edits.